The track editor has no way to lay out a track's course. To shape a road you have to sculpt heights and paint tiles by hand, and the overview map stays stale after the ground is edited. What's wanted is a Track Path mode. In it you place, drag and delete control points, each carrying the width, banking and feature settings. A Build action should grade the track along the path, and Backspace should undo that. The path should be saved with the track. Saving should also refresh the overview map whenever heights or tiles changed. Separately, the "Pressed 0x.." status noise on every key should go away.

Right now the editor's main file sends left press, left hold and mode keys to one handler per mode, such as tiles and decals, and has nothing for a path. `editor_changed` only sets `track_modified` and ORs the dirty bits into `editor.dirty`. Nothing records that the ground moved in a way that makes the overview map out of date. Also, every character key writes a "Pressed 0x%02x" status. That overwrites the messages the modes themselves set, and a path mode relies heavily on the status line for things like Build failures.

The path mode lives in its own file, and this file only connects it. `EDITOR_TRACK_PATH` gets a case in `left_press` that calls `editor_path_mode_press`. Drag goes through `left_hold` to `editor_path_mode_drag`, and keys go through `mode_key` to `editor_path_mode_key`. The `EDITOR_BUILD` action calls `editor_path_build`. For lifecycle, `editor_start` calls `editor_path_start` after decals start, and `editor_stop` calls `editor_path_free` before the undo ring is freed. I could reach into undo from the path file instead. But the Backspace handler in `character` is the single place where an undo succeeds, so right after `editor_brush_restored` I call `editor_path_undone`, which puts a Build's tiles and gates back.

In `editor_changed` I keep two new counters. `editor.changes` counts real edits. It skips changes that are only `EDITOR_DIRTY_PATH`, because moving plan points leaves the track itself unchanged until Build runs, and "a second Build with nothing changed in between replaces the first" needs exactly that distinction. Any change that touches `EDITOR_DIRTY_HEIGHTS` or `EDITOR_DIRTY_TILES` also marks `EDITOR_DIRTY_MAP` and bumps `map_changed`. That way the save writes a fresh map.png and the HUD can show the live map. I deliberately derive MAP here rather than at each call site, so no height or tile edit can miss it. `map_changed` resets to 0 in `editor_start` so the HUD falls back to the file's map on a fresh load.

Edge cases to watch:
- A mix like PATH|HEIGHTS still counts as a change, since the mask test is `dirty & ~EDITOR_DIRTY_PATH`.
- An undo that didn't take back a Build should leave the gates alone in `editor_path_undone`. That behaviour is the path file's job and still needs a look there.
- Stop order matters: the path has to be freed before the undo ring goes.

Tests should cover several things:
- A path-only change leaves `changes` the same but sets the dirty bit.
- A tile dab sets `EDITOR_DIRTY_MAP` and increments `map_changed`.
- Undoing a Build restores heights and also tiles and gates.
- Pressing "b" in Track Path mode or choosing the Build action both build.
- Character keys no longer overwrite the status line.